Reading a preference file today takes whatever lies at its path. A FIFO there keeps the window from ever appearing, and a link to a device or a huge file can fill the memory. Saving also follows links and can replace whatever they point to. Reads should fail at once on anything that is no regular file and should stay small. Saves should refuse to touch non-regular targets, and the reason should say why.

Right now readPreferenceLines opens the path with QFile and calls readAll. That blocks on a FIFO and never stops on /dev/zero. writePreferenceLines hands the path straight to QSaveFile, which follows links and renames its new file over the target. Preference files only hold a few lines of short values, so I'll read through the shared regular-file helper with a small limit, kPreferenceReadLimit of 8 KiB, and cut at the limit instead of refusing. A long file then still yields its first lines, and a faulty value is reported as usual. Before QSaveFile touches anything, I'll check isSpecialFile and fail with its reason. The header comments need to state both rules.

Tests should cover several cases. A FIFO in place of Darstellung.dat or Einstellungen.dat must return without waiting and give the "benannte Pipe" reason. A link to /dev/zero must give "ein Gerät". Saving through a link to a FIFO must fail and leave the FIFO and the link in place. A sparse 99 MB file with no line break must be reported quickly, quoting only its first 80 characters.